The SQLite dialect translation glues a keyword onto the COLLATE clause when a text literal is written right against that keyword. For example, `WHERE C = 'a'OR B = 1` becomes `'a' COLLATE SQLTEXTOR ...`, and SQLite rejects the query or misreads it. SQL Server accepts this spelling, so translated queries must keep the keyword a separate word.

In `translatePlain`, the `put` lambda adds a blank before a piece only when `spaced` is set and the output doesn't already end in a space. The pieces the translation adds get a blank, but an original piece keeps whatever blanks it had. In `'a'OR`, nothing separates the literal from `OR`. Once the literal is followed by ` COLLATE SQLTEXT`, the next piece `OR` arrives with `spaced` false and is appended straight after `SQLTEXT`. The result is one identifier.

I'll keep the existing rule and add one more case. If the output's last character and the piece's first character are both word characters (`isWordChar`), put a blank between them. I need to check that the piece is non-empty before reading its first character. This is narrower than always spacing, so pieces that deliberately sit flush, like punctuation and parentheses, stay as written. The dialect test should pin `=` and `LIKE` with `OR`/`AND` right after the literal. A database-level count query should confirm that SQLite actually runs them.